The engine class does all of its own main-window work directly: it registers the window class, creates and destroys the window, computes the windowed and full-screen rectangles and styles, paints the client black, and applies the title, icon and parent. That state is spread across many members and files, and the frame-size calculation exists twice, once at window creation and once during graphics setup. I want all main-window handling gathered in one place with one owner, so the engine only asks for window operations. Behaviour must not change: title, icon, parent/child embedding, windowed/full-screen switching, shutdown and logging.

Today EngineImpl owns the raw HWND, the module instance, the parent HWND, a 256-byte title buffer, the icon resource name, and four geometry fields: windowedRect, windowedStyle, fullScreenRect and fullScreenStyle. registerWindowClass fills a WNDCLASSA itself. createWindow calls computeWindowGeometry and then CreateWindowExA. A windowed window gets the parent as its parent window. A full-screen window is created WS_EX_TOPMOST with zero size. If creation fails, the class is unregistered. computeWindowGeometry centres a framed window on the screen. When a parent is set, it switches to a frameless WS_CHILD rectangle and forces windowed to true. initGraphics then computes the frame-adjusted right and bottom edges again from the current left and top, with its own child-window exception. adjustWindow applies the style, the topmost extended bit and the position. System_SetFlag for Windowed saves the current window rectangle and sets the style by hand.

The problem is not a bug. Window knowledge is spread between the lifecycle file, the graphics file and the settings file, and the geometry rules are written twice. Every caller also reads the bare window and parentWindow members. I plan to give EngineImpl a single member that owns the handle, parent, title, icon, class registration and geometry. The engine then holds only windowed and the screen size. I am keeping the registerWindowClass and createWindow methods as thin wrappers, so System_Initiate and its failure messages keep their present shape.

I am not moving windowed into the window object, because the presentation parameters, System_SetFlag and device restore all depend on it. The window calls therefore take windowed as an argument: create, adjust and setStyle. The one place where the window decides windowed is the child case. computeGeometry reports that a parent exists, and createWindow sets windowed to true from that result. This keeps the forcing rule inside the engine, where the flag lives.

Each old call gets a named operation. paintBlack and the ShowWindow call in startDevices use the handle. System_Shutdown calls destroy and then unregisterClass, as the old code did, unregistering after destroying the window. initGraphics calls fitClientArea in place of its duplicate rectangle code. The Windowed flag switch calls rememberWindowedPlace, then setStyle, and adjust after restoreDevice. setTitle has to keep the bounded copy that turns a null pointer into an empty string and updates a live window. setIcon has to keep updating the class icon once a window exists. setParent is still only honoured before a window exists, since that check stays in System_SetParentWindow. The message-loop decisions in System_Start and idleFor now ask mainWindow.parent(), and resize does the same. The logged application name comes from mainWindow.title(). The headers must drop the old members and include the new one.

A few edge cases need care. create must still unregister the class when CreateWindowExA fails, otherwise a later retry of System_Initiate would fail to register. handle() must return null after destroy, because System_Release and System_Start both treat a null handle as "not initiated". fitClientArea must keep the current left and top while resizing, as the old code did, so a remembered windowed position survives a device rebuild. The LoadCursorA call for the engine's own cursor stays in EngineImpl.

Tests should cover the following. With a parent set, windowed becomes true and the rectangle is frameless at the screen size. Without one, the windowed rectangle is centred and includes the fixed frame and caption. fitClientArea keeps the origin. A null title reads back as empty, and a long title is truncated to the buffer size. A title set after creation reaches the live window. After System_Shutdown the handle is null and the class is unregistered. A failed window creation leaves no class registered.